The master view, the header view and the shime list each configure their record tables with the same long run of Qt calls: row selection, no editing, hidden row header, fixed heights, clickable headers. These copies can drift apart. The record tables should get one shared, consistent setup.

Right now the CMasterView constructor configures m_pTable inline. It sets row selection, extended selection, no edit triggers, a grid and no word wrap. It hides the vertical header and fixes its section size, makes horizontal header sections clickable without highlighting, and turns off stretching of the last section. CHeaderView repeats the same block. CShimeListCtrl repeats it almost exactly, except that it never calls setStretchLastSection(false), which is probably the default anyway. I'll move the common calls into one function next to SelectRowExclusive in the table-selection helpers, because that file already holds QAbstractItemView utilities. It needs QHeaderView and QTableView includes, and ShimeListCtrl has to include the header. A subclass or style sheet would be more invasive than a plain function.

Each view keeps its own extras after the shared call. The master view keeps setTabKeyNavigation(false) and Interactive resizing for the horizontal header. The header view keeps its viewport event filter. The shime list keeps its delegate. A test should check that each table still selects whole rows, is read-only and hides row numbers. The master table should still keep tab navigation off and allow interactive column resizing.